Report templates run on the PostgreSQL server are first rewritten from their parse tree into text, and that text sometimes loses brackets the server depends on. For example, "(a < b) IN (c)", "(NOT a)::int" and "a = (b IS TRUE)" come out without their brackets, so the server reads something different, or refuses it as a syntax error, even though the template is valid. A template like "((n).pg_try_advisory_lock)" is now refused as a syntax error rather than recognised as a call. The server should run exactly what was judged. When it cannot, the template should be refused with a message that says which brackets to add.

Today `read` parses the template to protobuf and deparses it with pg_query's deparser. It then parses that deparsed text again, and the tree from the second parse is what the judge sees. `judgeTree` hands the same deparsed text to `boundedNumbers` to get what the server is sent. Both the judging and the sending therefore rest on the deparser's output, and that output drops brackets around comparisons, tests and list forms nested inside other operators. The judged tree is then a tree of different text, or of unreadable text. That is why "SELECT ((22928568764622196).pg_try_advisory_lock)::text" deparses into something that no longer parses and gets refused with Reason::Syntax on the number, when it is really a field of a number, which is a call by that name.

I will stop deparsing. `read` will parse the template once and keep that tree. The text sent will come from the template's own tokens, passed through `boundedNumbers`. Writing our own deparser is one option, but it would never be finished. Instead I will check that the sent text parses back to the judged tree, with a `readsAsJudged` in a new ReportTreeWrite header. If it does not, the template is refused with a new Reason::SentDiffers, and its message tells the author to bracket nested comparisons, IS tests, IN, LIKE and BETWEEN. The protobuf arena in ReportTreeJudge may no longer be needed, so I will remove what nothing uses any more.

In this test file, the advisory-lock refusal changes from Syntax on the number to Call on "pg_try_advisory_lock". The other refusals keep their expectations. I am adding a test that inserts three cheque rows: cno 4000 with party 'x', cno 6000 with party 'y', and NULL cno with NULL party. It runs bracketed comparisons of comparisons, IN against a comparison, IS NOT TRUE on a LIKE, a negated difference, and BETWEEN compared with IS DISTINCT FROM. Each must read through `readInBackground` without error and give exactly the rows the embedded engine gives for the plain template. The plain result must not be empty, so the comparison means something. The NULL row covers the three-valued cases.

In the tree test file, a sweep will place each kind of operand into each operator position. Forms the grammar rejects are skipped. For every readable form, it asserts that `boundedNumbers` succeeds and that `readsAsJudged` holds on the result. That pins down that token text keeps every bracket the server reads by.